When a pack has more notice files beside its documents than the limit allows, importing it as a folder and unpacking it from an archive can keep different notices. Both paths should pick the same ones, by one rule, so a pack looks the same however it arrives.

Today the choice is made twice. In `PackArchive::unpack` I filter `noticeFiles` to those directly under `packPrefix`, sort the full paths with a case-insensitive `QString::compare`, and keep the first `PackNotices::maxNotices`. `PackNotices::in` instead lets `QDir` filter by `patterns()` and sort with `QDir::Name | QDir::IgnoreCase`, stopping once enough notices are found. Probably `QDir`'s ordering is not guaranteed to match `QString::compare`, so past the limit the two can disagree. Rather than trying to match one sort to the other, I move the rule into `PackNotices` as a function over bare file names: keep notices by `isNotice`, sort case-insensitively, truncate to `maxNotices`. The archive side passes names with the prefix stripped and adds it back.

For the folder, the size check has to come before the choice. That way an oversized notice still does not take a slot, which is what the old break after `found` grew already did. Whether the archive side should skip oversized notices the same way still needs a look. The extra `isNotice` filter is probably redundant for the archive names, but it does no harm. A test should give a folder and an archive of it more than `maxNotices` notices, with mixed case and punctuation in their names, and check that both keep the same set. It should also check that a notice over `maxNoticeBytes` in the folder does not push out a smaller one.